Test fixtures that swap in a manual clock each install and uninstall it by hand, and they do it inconsistently. The movie driver fixture resets the clock to null rather than restoring the previous one. A failed assertion in a plain test body skips the restore entirely. Installing and restoring a manual clock should be automatic and uniform.

Right now MovieDriverTest calls SetClock(&clock) in SetUp and SetClock(nullptr) in TearDown. Most of the other fixtures save the returned previous clock in m_pPrevious and hand it back, and the standalone tests like SilentSound and SubtitleSequenceTest do the same with a local. So the driver fixture discards whatever clock was installed before it. In the standalone tests, an ASSERT that fails partway through leaves the process with a dangling clock pointer. I'll fold this into a RAII ScopedManualClock in tests/support that installs itself on construction and restores the previous clock on destruction. Each fixture then declares it as a member and drops the hand-written bookkeeping.

Member order matters. The clock is now live from fixture construction until after TearDown. That should cover the sound-system init and shutdown that some fixtures do in SetUp and TearDown. Where a SetUp or TearDown only managed the clock, it goes away entirely. A test of the helper should check that the earlier clock is back after scope exit, including when scopes nest.